The notation test that checks malformed SFEN boards are refused keeps its cases in a table of three-column rows: board, side to move, hands. Every other test in the suite is moving to writing a position as one SFEN string, "board side hands". This table looks different, and its entries are awkward to read and add to. The cases should be written as single SFEN strings, like everywhere else. Every case refused today should still be checked against the same board, side and hands, and a failure should report the whole string.

Today the refusal half of Notation.MalformedMovesAndBoardsAreRefused builds a `const char* bad[][3]` array with comments on some rows. It then loops over the array. Any board without a slash is prefixed with the `start` ranks. Each row is passed to ParseSfen with its side and hands, and the test expects a refusal. The failure message joins the board with the hands only. Elsewhere the suite is settling on whole "board side hands" strings, parsed through a shared SfenPosition helper in test_util. This table is the odd one out.

I can't use SfenPosition here. It asserts that parsing succeeds, and these cases must fail, so I want ParseSfen's return value directly. Instead I'll make each case a single string and split it with an istringstream into board, side and hands, the same way SfenPosition does. The short-rank shorthand stays: if the board has no '/', it gets `start` in front. The failure message prints the whole row, which is more useful than board plus hands. The per-row comments become one summary comment above the list, naming the cases in order.

Edge cases need care because splitting on whitespace must give the same three fields as before. No case has an empty field or embedded spaces. The bad-side case "x" and hand strings like "P", "3" and "0P" all survive as single tokens, so every case keeps the same inputs. I'll include <sstream> in this file if it isn't already pulled in, and the `err` string moves into the loop. No other behaviour changes; the move-parsing loop above stays as it is. The test still needs to confirm that all eleven inputs are refused: 8 ranks, long and short ranks, a bad side, 19 pawns, a promoted king, an unknown piece, an immovable pawn, two kings, and the two bad hands.